The main window's source has grown to hold much more than the window itself. Validating and building the project, running the built setup under Wine, restoring and saving the window's bounds and column widths, and fitting list columns to their list's width all live inside the form class, and one header is even included twice. This makes the window hard to read and the build flow hard to test on its own. The goal is a main window that only handles pages, menus, status and events and hands the other work to separate parts. What users see must not change. Compile, Run, closing while a build runs, the saved window layout and the column sizing must all behave as they do today. Tests must still be able to replace the setup launch.

Today TMainForm does the whole build flow itself. CompileAction returns nullptr while session_.busy is set. Otherwise it runs ValidateProject with a callback that shows page 2, selects the missing source row and asks whether to continue. On an issue it clears runAfterBuild_ and calls ShowValidationIssue. If the project is valid, it creates a TCompileForm, wires showProblem, testRequested and buildFinished to the window, sets busy and opens the form. RunAction either starts the setup after a 50 ms timer when session_.buildCurrent is set, or sets runAfterBuild_ and compiles. StartSetup takes volume 0 and calls the public launchSetup. LaunchUnderWine looks up wine, starts a QProcess, minimises the window and restores it when the process finishes. The same class also holds RestoreWindowSettings, StoreWindowSettings and SizeListColumns with its kHeadingPadding.

I want to move each of these into its own piece. The build flow goes into a launcher object owned through a unique_ptr. The window talks to it through a small set of hooks: setBusy, showControl, showSourceRow, buildFinished and launch. I prefer hooks to letting the launcher include the form, because the launcher then needs nothing from TMainForm beyond those callbacks. The only window-specific piece the validation callback needs is "show page 2 with row N selected", and that becomes ShowSourceRow. ShowControl stays on the window because both the checks and the build form use it. CompileAction and RunAction become one-line forwards, so callers and tests keep the same entry points.

launchSetup is a public member that tests overwrite, so the launch hook must not capture the real Wine launcher directly. Instead the hook calls launchSetup(setup) at call time. That way a test that replaces the member after construction still intercepts the launch. I assign launchSetup before building the launcher so it is never empty. LaunchUnderWine now takes the parent window as an argument, because minimising and restoring has to act on the main window while the code lives elsewhere.

Column fitting becomes a free function, FitColumnsToList(tree, listNumber), beside SizeColumns. It keeps the same rule: no column is narrower than its heading text plus padding on both sides. The window settings become free functions that take the window, the panels and either the loaded settings or the language and settings path. Moving them out also removes the QHeaderView, QScreen, QProcess, QStandardPaths and algorithm includes from this file, along with the duplicated volume_names.h include.

Lifetime needs care. The destructor currently deletes every direct-child TCompileForm before the project goes away, and closeEvent refuses to close while any of them is Running. Both checks now go through the launcher as CloseBuildWindows and Building. The order in closeEvent stays as it is: a running build blocks the close before MayClose is asked. After that the settings are stored and the event is accepted. builds_ is declared after files_, so I have to check that nothing the launcher's hooks call still runs once the members are torn down. The explicit CloseBuildWindows call in the destructor probably covers this.

Tests should check the following. Compile returns nullptr and leaves the window not busy when validation fails. Run with a current build calls the replaced launchSetup with the first volume's path. Closing is refused while a build form is running. Column widths and bounds survive a store and restore. After a resize, columns are never narrower than their headings.